In handover mode three things go wrong today. With the patient id check switched on and BDT output, a packet for another patient is never written as "Pat-Nr, falsch": the check compares the wrong id. The LDT 3 patient address guesses the house number from the street line rather than using the split the handover start reads. The collective-file log lines that should continue the line before get a date and time of their own. Finally, when the handover job ends the program after the packet's last due job, the job record stays behind for the next start.

`packetContext` fills the writer context from the handover state: practice patient number, street, postcode and city. The patient id check in the writers compares `ctx.practicePatientNumber` with `model.patientId`. In handover mode with BDT output, though, the interpretation puts the practice number into the model's patient id. So the two always match and the check cannot fire. The id the analyser really sent sits in field 4 of the P record in `state.resultList`. I read it there through the BDT export's `packetPatientId` and carry it as `ctx.packetPatientId`. Then the LDT 2 and LDT 3 writers compare against that. The comparison stays exact, so a case difference counts as a different patient.

The LDT 3 writer now splits `patientStreet` on its own, taking the last word as house number when there is more than one word. That can disagree with how the handover start read the patient file. So I pass `h.houseNumber` into the context next to the street. The writer then writes both fields as they are and no longer guesses.

The collective writer hands each log line to a callback that always goes through `appendMonthlyLog`. That stamps every line with date and time. Some of its lines continue the one before or stand alone, so the callback also needs to say whether a line is stamped. Unstamped text goes to `writeLogLineAsIs`, which appends it plus CR LF to the current month's file. Both paths must resolve the log path the same way, so I pull the "empty logPath means dataDir/quenlark.log" rule into `monthlyLogBase`. `appendMonthlyLog` uses it too, so the two cannot drift apart. `writeCollective` itself has to change to report stamped or not per line; that part still needs a look.

In `dispatch`, a job can set `env.run.quitRequested`. The loop then returns right after saving the job record. If that job was the last one due, the record is left behind although nothing is pending. The next start probably treats that packet as unfinished. Before returning, I check whether every job is either not due for this context or already flagged done. Only then do I remove `recordPath`. I use a small lambda over `jobs` with the same `due`/`doneFlag` test the loop uses. A packet that still has due jobs keeps its record, as before.

Tests should pin down the patient id check in both writers. They should cover a matching id, a different id, an id that differs only in case, the check switched off, and handover off. The model's patient id should be set to the practice number so the old comparison would pass. I also want the LDT 3 address fields taken straight from the context. For the log, an unstamped collective line should appear without a time stamp. For dispatch, quitting after the last due job should delete the record, while quitting earlier should keep it.